Several source files do not follow the project's formatting rules. Aligned initializer lists, short case labels and short one-line functions are laid out inconsistently. Wanted: reformat them to match the style configuration, with no change in behaviour, so that later reviews show only real edits.

In getIBMStatus, the brace initializer that fills start from sessionOpenedAt and the startProps array of six Prop values are laid out by hand. The columns do not line up the way the formatter lines them up. The values and their order are fine: day, month, year, hour, minute, second, which match IBMSessionDay through IBMSessionSec. What is off is the spacing. The same drift shows up in other files too: case labels with bodies on their own lines, wrapped function bodies, and packed initializer lists. So I want to run the formatter across the tree rather than hand-edit only this function.

I will change whitespace only. No tokens move between elements, so the index pairing between startProps[i] and start[i] stays intact. The setInt and addAnswer loop and the setDate call also stay as they are. I will add no test, because behaviour does not change. The real check is that the build still passes and that the existing tests give the same results. Running the formatter again should then produce no further edits.